The query and cutoff-evaluation entry points still take the whole evaluation context, although they only read its tables and, for the class code, its flags. A caller that holds just the tables (or tables and flags) cannot use them without building or passing a full context, and the signatures hide what each routine really depends on. The wanted outcome is that model queries and cutoff evaluation take only the parts of the model they read, with unchanged results. Every caller, the interpreter wrappers and the query tests included, should keep working.

Today Eval_query takes a const EvalContext pointer and reaches through it to ctx->tables for the variable and function counts, the integer count and the structure counts. It reaches ctx->flags only for kEvalQueryClassCode, where compactDerivatives == 1 picks 3 or 4 instead of 1 or 2 depending on Eval_diagnosed. Eval_valuesWithCutoff takes a mutable EvalContext, calls Eval_setPoint(ctx, x) and then touches only ctx->tables. Elsewhere the code already works in terms of tables: Eval_diagnosed, Eval_valuesNow and Eval_addedBounds take const EvalTables&. These two are the odd ones out, and they tie their callers to the full context.

I am splitting the parameters by what is read. Eval_query gets const EvalFlags& plus const EvalTables&. Passing the whole context would be the lazier option, but then the header still could not say the routine needs nothing else. Eval_valuesWithCutoff gets const EvalTables& alone, and so does the Eval_setPoint call inside it. The header's forward declaration of EvalContext becomes EvalFlags, since EvalTables is already declared there. The comment on Eval_query should also say that the class code depends on the flags, because that is the one reason flags are a parameter at all. The logic must stay exactly as it is: the same switch, the same range check against kEvalQueryLinearVariables..kEvalQueryModelLevel, the same 0 before a diagnosis, and the same cutoff order, returns and -1 - i failure codes.

Callers need updating. Interp_queryModel, Interp_evalAll (which now calls Eval_setPoint on the tables) and Interp_evalWithCutoff all hold an EvalContext* and can pass ctx->flags and ctx->tables. Interp_evalObjective moves to an Eval_objectiveAt that takes flags and tables. Eval_setPoint must accept tables for all of this to compile; I still need to check its other call sites.

The tests pass m.ctx->tables, and m.ctx->flags where needed, and the expected values stay the same. That includes cutoff returning 1 with an order, 0 when the far point breaks c1 with f[1] left untouched, and the sizes 1/3/0/0 with class code 1 before diagnosis. Those checks pin down that the regrouping does not change behaviour.